Command ids are declared in several places. Some files define their own local constants for the same numbers, such as the find, replace, cross-hair and library/text conversion commands. Others write raw numbers. These copies can drift apart from the generated command table. All code and tests should refer to commands through that one shared set of names, so each id is defined once and a renumbering cannot quietly break things.

Right now the model library test drives the program with kCommandTextToLibrary, kCommandLibraryToText and kFindCommand. The first two are only aliases in the library header for cmd::kSpiceToLibrary and cmd::kLibraryToSpice. kFindCommand is a hand-written 17213 in the find dialog header, next to kFindAgainCommand, kRepeatFindCommand and kReplaceCommand. The command dispatcher has its own copies too: kCrossCursorCommand, kCommandRestoreRunScales and kLastPageKeyCommand. I am dropping all of these in favour of the generated cmd:: names. Keeping the aliases would just preserve two names for one id. The find dialog header will include the generated commands header so its users still compile. The dialog template constants, such as kFindSchematicTemplate, are resource ids rather than command ids, so they stay.

Because the old names disappear, every user has to move over. That means this test, the component-menu helper in the other fixture (which becomes cmd::kComponentMenuFirst + n), and the dispatcher's find, cross-hair and pan handling. Anything else still naming the removed constants will fail to build, which is how I find the stragglers. Nothing should change in behaviour. This test still has to convert text to a library window, find QFAST as an NPN model, and write ".MODEL QFAST NPN" back to fast.lib.